The local-view tests are flaky and can interfere with other processes. The helper that kills the invalidation links picks every pubsub connection with the tracking flag on each node. On a shared Redis it can kill links that belong to another store, test or process. It only asserts that at least one link died. Each tracker's links should carry a recognisable, configurable connection name, so the test kills exactly this store's links, one per node. Separately, the "served from the local view" check gives up too quickly on a loaded machine and should allow more time.

Today KillLinks runs CLIENT LIST TYPE pubsub on every node. For each line it cuts out the flags field and kills the client if that field contains a 't'. That matches any tracking redirect target on the server: links from a second store in the same test (there is an other_ database alongside db_), links from parallel test processes, or anything else using RESP2 tracking redirects. The assertion after it is only ASSERT_GE(KillLinks(), 1). So the test neither shows that all of this store's links went down nor guards against collateral kills. A stray kill in another process can make that process's test fail in ways that are hard to trace.

Matching on flags cannot tell one tracker's links from another's. A client name can. So I want the tracker to send CLIENT SETNAME right after dialing, before CLIENT ID and CLIENT TRACKING. It takes the name from a new field in TrackerOptions with a non-empty default, and an empty value skips the call. If SETNAME returns an error, the connect should throw like the other setup steps, so the link goes through the usual drop-and-retry path. Redis rejects names with spaces, so the option must document "no blanks".

In the test, Build creates the options with a name built from the process id and the runs_ counter. It remembers that name and passes the options to NewTrackedStore, which needs an overload or extra parameter that takes TrackerOptions; I still need to check its signature. KillLinks then matches " name=<name> " with a space on both sides. That way "…-1" does not also match "…-10" or "…-12". I also need to confirm that runs_ really advances per test, so names differ between parameterised runs. I need to confirm that getpid and the sleep/ms literals have their includes too.

With exact matching, the killed count should equal nodes_.size(), one link per node. I will tighten the assertion to ASSERT_EQ, which also catches a tracker that opened duplicate links or missed a node. If the cluster setup can ever share a link across nodes, that equality will say so loudly, and that is the point.

ExpectServedLocally currently retries up to 20 times with no pause. That is fine when the keep-alive answer arrives promptly. On a busy machine, though, the links can sit past their lease and every check falls back to Redis for longer than 20 tight iterations. I will allow up to 200 tries with a 5 ms sleep between them, skipping the sleep on the first retry. The comment will note the lease case. The failure message stays the same, so a real regression (never served locally) still fails, just after a bounded wait.